`SparseSolver.compute_pattern` gives a wrong sparsity pattern when the residual function fills and returns the same array on every call. Each perturbed residual then ends up compared with itself, so dependences are missed. The pattern should be correct however the residual array is produced. A residual that is not a usable one-dimensional double buffer with direct access should still be refused with the same errors as before.

Today `evaluate` takes a `HeldView` on the result through `acquire(result, kDoubleElement)` and checks `extent` against n. `next_difference` then compares that `View` with a `base` pointer. If a subclass's `compute_residuals` writes into one array and hands it back each time, the base memory and each later residual are probably the same storage, so no difference is ever found. The fix is to copy the base into memory the scan owns (a `BaseResidual`, which also notes whether it holds NaN) and to compare later residuals against that copy. Because the module only reads these buffers and never hands them on, I want `HeldBuffer` to do the holding instead of a view. So I add `acquire_typed`, which requests `PyBUF_RECORDS`. It applies `check_buffer_layout` with the format check, plus a new `check_direct_access`, so the refusals match a typed view's.

I also expose `stride()` and `data()` so `next_difference` keeps its contiguous fast path. I drop `held()`, but I still need to check that nothing else calls it. Some edge cases: None is accepted and holds nothing, so its length is 0 and the short-residual error follows. Empty buffers skip the direct-access check. Tests should pin down that an in-place-reused residual array gives the right pattern, that suboffset buffers are rejected, and that the short-residual message still appears.